A dump's flights can land in different user folders depending on each flight's own id, and a CSV that fails to write (for example on a full disk) is silently kept as if it were complete. Each dump should be filed under one user folder, decided once. Write failures should stop the expansion with an error instead of leaving truncated files unnoticed.

Today the FlightStart handed to a FlightSink carries the channels and the fuel-flow flag, but nothing about which folder the dump belongs to. A sink therefore works the folder out from each flight's userId. The header pass is about to settle the folder once, from the first line: the first line's id via FolderForUserId when it is a usable "$U" line, and "BadData" otherwise. That folder has to reach the sink, so I am adding a `folder` string_view that defaults to empty. Sinks that never set it keep deriving the folder from userId. I am also adding a `recovered` flag for flights found after a damaged one by the "$D" lengths, so a sink can mark or report them.

The sink interface has no way to report that it failed. The CSV writer now records the first failed write, flush or close in csv.error, and FinishFlightCsv returns false when that happens. The driver has to learn about it, so I am adding a virtual `failure()` that returns 0 by default and is asked after every call. This keeps the existing calls void, so other sinks compile unchanged. A nonzero value is an ExpandResult that stops the expansion. Tests should cover two things: a dump whose later "$U" line differs still goes to one folder, and a sink that reports a failure halts the expansion with that result.